Device messages that arrive in a burst while MIDI input is being handled each open a modal message box. That stacks boxes and runs modal loops in the middle of input handling. Such messages should appear in a single non-blocking box that shows the latest text and closes with OK.

Right now DialogNotice offers only Notice and Question, and both go through the application's modal message box, MOKBox. A device message sent from inside MIDI handling therefore starts a modal loop, and every message in a burst asks for its own answer. UserNotice is gaining an Inform hook that must return at once. Its default falls back to Notice, so DialogNotice has to override it. The override shows the same MesQ box with only OK visible, opened without a modal loop. It keeps the box in a QPointer, so the pointer goes null by itself once the box is closed and deleted. If the box is still on screen, a new text replaces the old one instead of opening another box. I also expose informBox() so tests can find the live box.

MesQ's new setText resizes the label and moves the buttons. Replacing the text in a shown box should therefore go through setText rather than Label->setText, or a longer text could be cut off. The edge case is a message arriving just after the user presses OK. In that case the guarded pointer is null, and a fresh box must open. The test should send a burst of short device messages and check three things: informBox() stays one box, the box shows the last text, and no modal loop starts. Clicking OK should leave informBox() null.